Data connections today are set up only with PASV and PORT, and both carry IPv4 addresses only. Once a server is reached over IPv6, no data connection can be made, so listings and transfers fail. Servers behind NAT also often work better with extended passive mode. The client should use the extended commands (RFC 2428's EPSV and EPRT): always over IPv6, and by default over IPv4. On IPv4 they should be dropped for the rest of the session once the server refuses them. Users need a command-line switch, --no-epsv, to keep plain PASV/PORT on IPv4.

Right now prepare_data_connection calls send_pasv when passive_ is set. Otherwise it starts the listening worker and calls send_port with the local address and port. The 227 reply is parsed by parse_pasv_reply, and aim_passive_connection points data_host at the control connection's peer unless trust_pasv_address is set. Nothing in that path can express an IPv6 address. Over IPv6, passive and active modes both break.

I plan to keep send_pasv and send_port as they are and add send_epsv and send_eprt as plain command senders with the same status conventions. A 229 reply is parsed by a static parse_epsv_reply into a port only. The data host for EPSV is always the control connection's peer, or the site's host through SOCKS, because the reply carries no address. A "server doesn't do this" reply maps to 6008, status_pasv_refused, without falling back inside the sender. Other codes give status_unexpected_reply. I could fold EPSV handling into send_pasv itself. Keeping the choice in separate request_passive and request_active helpers is cleaner: the per-command tests stay exact, and the existing PASV-to-PORT fallback in send_pasv is not disturbed.

The choice rests on control_is_ipv6 and extended_data_wanted. On IPv6 the extended commands are always used. On IPv4 they follow the option, and never when an FTP firewall is in use, since firewall scripts probably expect PASV/PORT. After a refusal, epsv_refused_ or eprt_refused_ is set for the connection, so later transfers go straight to PASV or PORT instead of asking again. An IPv6 local address has no PORT form, so request_active uses only EPRT there. prepare_data_connection's two call sites switch to the new helpers.

The parser needs careful edge cases. The delimiter can be any printable character except a digit, repeated three times before the port and once after. The port must be 1 to 65535, with no letters and no long zero-padded runs. A 229 reply with no port, or with only two delimiters, is status_bad_pasv_reply, and the first valid group wins. Tests should cover EPRT's |1| and |2| forms, EPSV's 229, 500 and 522 replies, and that data_host becomes the peer. The CLI also gains host:port and [::1]:port parsing, so IPv6 servers can be named at all.